When a patch run stops partway through, for example because the application quits or crashes while a file is downloading, the hidden temporary file that was being written stays in the game folder. Nothing ever cleans it up. Later runs create fresh temporaries under new random names, so these leftovers pile up and waste disk space. The next run that writes into a folder should remove unfinished downloads left there by earlier runs. It must touch only regular files that match the patcher's own temporary naming, and it must not remove links, folders or anything else.

Today `GameFileWriter::open` builds a temporary name inline from ".bmpatch-", a random 64-bit number in base 36, and ".part". It then opens that file with O_CREAT | O_EXCL | O_NOFOLLOW relative to the folder descriptor and tries up to 16 times on a clash. Each run picks fresh random names, so a temporary left by an interrupted run is never reused or removed.

I'll move the naming into one helper so the writer and the cleanup agree on the same prefix, suffix and digit set. A matching predicate then checks the prefix and suffix and requires a non-empty middle of at most 13 characters drawn from 0-9 and a-z, which is the widest a 64-bit number gets in base 36. Matching a loose pattern like "anything starting with .bmpatch-" would be simpler, but a user file could happen to look like that. The strict check keeps the cleanup to names this writer could actually have produced.

The cleanup itself becomes a static `removeStaleFiles(serverFolder, folder)`. It opens the folder with the existing `openFolder` without creating it, which is the `false` argument, so a missing folder just yields an empty list. It turns the descriptor into a DIR with fdopendir and closes the descriptor itself if that fails. It reads the entries and collects the matching names first, so nothing is unlinked while the listing is still being read. Then it lstat-s each name via fstatat with AT_SYMLINK_NOFOLLOW and unlinks only regular files, relative to `dirfd(dir)`, so no path is re-resolved. It returns the full paths it removed, so the caller can log them. The prefix for those paths is `serverFolder` alone when the folder is empty, and otherwise `serverFolder` plus the folder and a slash. That assumes `serverFolder` already ends in a separator, as `open` also seems to assume when it joins segments onto it.

On the patcher side, a new `openFile` step runs the cleanup once per folder per run before opening the sink, tracked in `clearedFolders`, which `patch()` resets. The empty-body path in `onDownloaded` uses the same step. One edge case needs care: the run's own open temporary sits in a folder that has already been cleared before the file is opened, so a run never removes its own file. When the thread finishes, `sink.discard()` should also drop the current part file, so a clean shutdown leaves nothing behind for the next run to clean.

Tests should pin down several cases. Leftover part files under the game root are gone after a run that writes into that folder. A symlink or directory carrying a matching name survives. A name with uppercase letters or more than 13 digits is left alone. An interrupted or failed run leaves no part files anywhere under the root.